Scanning a sound folder should be robust and repeatable. A folder can hold a symbolic link whose target no longer exists. That broken link should show up as one failed file and nothing more. The scan must not fail as a whole or lose the good files around it. A broken link to something that is not audio should be ignored. Scanning with many workers should also give exactly the same index as scanning with one: the same entries, in file order, with identical analysis values and summary. Without that, saved libraries change from run to run.

The scan walks a folder, hands audio files to workers, analyses each one and finishes with a LibraryIndex in `finishedScans`. It also sets a status line such as "Done! N files indexed.", a scan error, and a list of failed files. I want to pin two properties of this, and the scan code still needs a look for each.

The first is broken symbolic links. A directory walk that stats each entry probably hits an error on a link whose target is gone. If that error throws, or is treated as a walk failure, the whole scan ends with a scan error and the good files are lost. The right outcome is that the walk checks each entry with its own error handling. Whether an entry counts as audio must come from the link's own name, because there is no target to look at. A dangling `gone.wav` should then land in the failed list as "gone.wav". A dangling `notes.txt` in a subfolder is not audio, so it should not appear anywhere. The scan error should stay empty, and the status should read "Done! 3 files indexed." with three entries.

The second is determinism across worker counts. The library can be given a worker count through `scanWorkers`. When workers finish at different times, results could be gathered in the order they complete rather than the order the files were found. Sorting afterwards would only hide that. I would rather each file's result go into a slot fixed by its position in the walk, so the order is decided before any work starts. Analysis values must also not depend on which worker, or how many, ran a file. That means no shared scratch state and no accumulation order that depends on scheduling. The summary should probably be built from the ordered entries after all workers are done, not merged as results arrive.

The tests should make scheduling matter. I use 40 tones whose lengths vary, so workers really do finish out of order. I scan them once with one worker and once with 12. Entry by entry, path, fileId, duration, bandCentroid, pitchHz and rmsDb must compare exactly equal, not within a tolerance, and the summaries must match. Exact equality is the point: any drift would make saved index files differ from run to run. For the link case, the test puts one real file in a subfolder. That checks the walk keeps going into subfolders after it meets a broken link.